The screen definition files each wrap their file-local helpers and control tables in an unnamed namespace, which adds a level of nesting and leaves stray blank lines around the closing brace. I want these files to declare their file-local helpers at the `vireka` namespace level, each marked as internal to its file, so all screens follow one plainer layout. What each screen builds and shows must stay exactly the same.

Today every screen file, including this one with `postureName` and `posture`, opens an unnamed namespace after `namespace vireka`. The `using namespace colours` and `gallery` directives, the helpers and the `layout` array all sit inside it, and it closes just before the `ScreenSpec` definition. I plan to drop that inner namespace and mark each helper `static constexpr`, which keeps it private to its file. I don't want to rename the helpers to something unique instead. Several screens use the same names, such as `postureName` in both this file and zavOdudo with different signatures, so they must stay internal.

The `layout` array loses its unnamed namespace but keeps internal linkage, because a const namespace-scope object without `extern` or `inline` gets it by default. Still, I should check that no other file declares it `extern`. The using-directives now apply within `vireka` for the rest of each file. The `Spec` initialisers already used names like `Olive`, so lookup should resolve as before. I'll apply this to every screen file together. The check is that the project builds and links with no duplicate symbols and that each screen's spec comes out unchanged.